The automated pilot that plays through stages reports lives lost per stage, but not where in a stage or what killed it. That makes it hard to find the section that kills most runs. The pilot also ignores the warning line that announces a beam, so it wanders into beam paths it should have avoided. I want the run report to list each of the first few deaths with stage, restart point, map distance and the killer. I also want the weaker named skills to keep off announced beam paths.

Today Pilot::nextInput notices the frame the ship starts dying and only bumps counts_.livesLost and the per-stage slot. Nothing records the map position or the cause. In the same file, tryOut scores a trial as the holdings gained plus placementValue(). That danger estimate looks at how close each bullet is to the ship, so a beam counts only near its muzzle. I'll give placementValue a flag that adds danger along an active beam's whole path. I'll also give PilotSkill a readsWarnings field that sits before seed. Both named skills, and the skill parsed from a custom string in pilotSkillByName, have to set it. Since they are aggregate-initialised by position, the new true goes in just ahead of the seed. The default PilotSkill leaves readsWarnings false, so "perfect" keeps its old scoring.

For deaths, I'll add a fixed array in PilotCounts rather than a growing container. The counts stay a plain struct, and a run that dies often can't flood the report. Once deathsKept reaches kDeathsKept, later deaths still count but aren't stored. At the dying edge I'll store gGame.stage, gScroll.checkpoint, the negated gScroll.x as map distance, and the result of nearestKiller(). That function is a guess: it picks the closest harmful bullet, missile or ramming enemy, so it can be wrong when two threats are near. This file needs world/scroll.hpp for gScroll.

A test should check a known death gives one record with the right stage and checkpoint. It should also check that no more than kDeathsKept records are ever kept. Turning readsWarnings off should leave perfect-pilot runs unchanged.